The trailing `// NOLINT` comments on the converting constructors of `Json` are padded far past their longest line. That padding does not match what the project's formatter produces. The same formatting drift appears in several other headers and sources. The request is to bring this code in line with the formatter's output, so that reformatting runs are clean and real edits are not buried in whitespace noise.

The `Json` class has ten implicit constructors, each ending in `// NOLINT`. Those comments are aligned to a column well to the right of the longest constructor line, which is the one taking `const char*`. The formatter aligns trailing comments one column group after the longest line in the block, so it would pull them all left. Other files have the same kind of drift: a `requires` clause placed before a constructor instead of trailing it, a concept body indented too deeply, a long `if` line over the column limit, and switch cases split across lines where a one-line `case X: return ...;` is expected. Fixing each by hand risks new mismatches, so I apply the formatter's output rather than hand-tuning spacing.

This is purely a formatting change. No constructor signature, initializer, or NOLINT marker changes, so overload resolution and the lint suppression behave exactly as before. Nothing new needs a behavioural test. The useful check is that the formatter reports no changes afterwards and that everything still compiles, particularly the `Value` integral constructor whose constraint moves position.